The NF-e builder keeps its own copies of the basic text helpers: trimming Unicode space, keeping only digits, upper-casing ASCII and Latin-1 letters, and counting characters. It also keeps its own copy of reais-to-cents conversion. The rest of the Velmora code has shared versions of the same operations. Two sets of helpers can drift apart, so a CNPJ, UF or CEP could be read one way here and another way elsewhere. The builder should use the one shared text and cents behaviour, and the XML it produces for the same input should not change.

Today the builder's header declares onlyDigits, trimSpace, runeCount, upperText and toCents itself. Every call site in this file goes through them: seriesNumber, destinationIndicator, presenceIndicator, the ide natOp and tipo_documento handling, hasRecipientDocument and normalizeFiscalDate. The same is true of the address, party, delivery and carrier code in the neighbouring files. The project already has contract/text.h and contract/cents.h with trim, digitsOnly, toUpper, charCount and toCents. So the same rules live in two places.

I will remove the local declarations. In the header I will include the two contract headers, add a namespace alias text = velmora::contract::text, and bring in toCents with a using-declaration. Call sites then read text::trim, text::digitsOnly and text::toUpper. I prefer the alias over using-declarations for each text function. It keeps it visible at every call that the behaviour is shared, and it stops names like trim from colliding with anything local. toCents is different. It is a single function whose name and meaning stay the same, so a using-declaration keeps its callers untouched. onlyDigitsAlpha stays local, since it has its own upper-case-and-filter rule. In this file the change is mechanical. In destinationIndicator the fallback from uf_destino_fiscal to the recipient's UF, and the "1" when both are empty, stay exactly as they are. presenceIndicator still accepts only its fixed set of codes.

The risk is in meaning, not names. The old trimSpace removed Unicode white space at both ends, including U+0085 and U+00A0. The old upperText mapped Latin-1 letters ("pç" to "PÇ"). The old onlyDigits kept ASCII digits only. I still need to check that text::trim, text::toUpper and text::digitsOnly in contract/text.h do the same, especially for NBSP around a UF or natureza_operacao, and for Latin-1 case in ENTRADA comparisons. If the shared trim only removed ASCII space, an NBSP-padded UF would stop matching ufCodes(). runeCount's callers need to move to text::charCount, and I need to confirm that it also counts an invalid byte as one character. The definitions of the removed functions have to go from their source file, or the build will fail or keep dead code.

Tests should pin down several things. A UF padded with U+00A0 should still produce the same idDest and UF tag. A lowercase "entrada" with a cedilla-free value should still make an entry document. seriesNumber("001") should still give "1", and an all-zero series should give "0". Document digits mixed with punctuation should still yield 11 or 14 digits. toCents should still round halves away from zero. Finally, one full NF-e built from a fixed request should be compared byte for byte with the same request built before this change.